The zlib tool's tests cannot check how much memory the tool uses when it is handed a huge or unsuitable input, such as a gigabyte file picked by mistake. They also run the tool as the unprivileged user through an external helper found on the system. The test header should let a test run a program, capture its error output and exit code, and learn its peak memory, optionally as the unprivileged user when the test runs as root.

Today the header offers RunInChild, which forks and runs a callback with an optional file-size cap, and the FileSizeLimit class. Its fileSizeLimit default of 0 means no cap. The zlib tool tests go through QProcess, and the permission test looks up setpriv on the PATH when running as root. QProcess cannot give the peak resident memory of the child alone. The tool is about to refuse oversized inputs before reading them, and a test has to prove that it reads nothing. So I want fork/execv plus wait4, whose rusage ru_maxrss covers just that one child and, on Linux, is in KiB.

I'm adding a small MeasuredRun struct: exitCode starts at -1, errorOutput is a string, and peakKiB starts at -1. RunMeasured gets an asNobody flag, and the header now needs QString and QStringList. In the implementation the child drops supplementary groups, then the gid, then the uid, and only when the effective user is root. If any of these fails it exits with 126, and a failed exec exits with 127. A signal death leaves exitCode at -1. Stderr has to be drained before waiting, so a chatty child cannot block on a full pipe. Tests should check that a refused large input exits non-zero with a small peak, and that a folder the tool cannot write to still fails when run as nobody.